Two places, the trip capture and the trend window, repeat the same steps to put an item on a trend recorder. Each looks up the item's catalogue entry, reads its unit from the device, and adds the channel. The duplication can drift apart. The catalogue should be the one place that decides how an item is added with its name and unit.

Today TrendCatalogue exposes Unit(entry, device). It returns the entry's fixed unit when there is no unit item or no device. Otherwise it reads the unit item through a TKQHeldItem, returns the trimmed text, and returns an empty unit if that read throws. TTripCapture's constructor and TTrendWindow::AddItem each call Entry(item) and then recorder.Add(entry.item, entry.name, Unit(entry, device)). I will move that sequence into a single catalogue function, Record, which takes the recorder, the item and the device. Unit then becomes file-local, so no caller can rebuild the pattern by hand.

The header needs a forward declaration of TTrendRecorder, and the catalogue source includes TrendRecorder.h. Both callers shrink to one call. TTrendWindow still checks MostItems and the null recorder itself before calling. TTripCapture::Data() is also going away, so anything that still uses it needs a look. Unit's behaviour stays exactly the same, including the empty unit when the read throws. A test should check that Record adds a channel whose item and name come from Entry, including the upper-cased fallback for an unknown item. With a null device, the unit should be the entry's fixed unit. When the unit item can't be read, the unit should be empty.